Start-up does more work than it needs to. A second face is loaded for the desktop's default font even though the design's forms all use the window font, and the icon's image format is probed. Every window, menu and message should share the window font, and start-up should be quicker.

Right now SetUpApplication sets the name, the version, the desktop file name and a window icon made from a plain resource path. It never sets an application font, so menus, message boxes and dialogs fall back to the desktop default. That is a separate face from the Arial the main window builds in its own file-local ArialPx helpers, and the about dialog copies its owner's font to get around this. I am moving the window font into a shared fonts header so that SetUpApplication can call QApplication::setFont(ui::WindowFont()) once. This is simpler than patching each dialog, and the about dialog's owner-font copy can go away. For the icon I build a QPixmap with the format named as "PNG", so Qt decodes it directly and does not probe formats. This matches how the other pictures in the project are now loaded by name.

The font need not be set before any widget is created, but the call belongs here, ahead of the main window. A test should check that QApplication::font() equals the window font after setup and that the window icon is not null. Since the format is now stated outright, the icon would probably come out null if it were ever not a PNG.